The upload tests for data pages spoil a single page of the first flash-page burst in two places, and each test spells out the whole simulated-sensor fault by hand: kind, command string, value, skip count and times. The copies differ only in the fault kind, the value and how many pages come before the spoilt one. The boilerplate hides what each test actually varies and invites drift. I want each of these tests to state only what makes its fault different, with no change in behaviour.

Today missingPageResumes builds a SimulatedSensor::Fault of kind Silence on "<GetFlashPages>" with skip 20 and times 1, and leaves value at its default. damagedPageAskedAgain builds a WrongLength fault on the same command with value -1, skip 5 and times 1. Both then pass it to bench.sensor.addFault. The command and the single occurrence are always the same. Only the kind, the value and the skip count change, so a small free helper near firstDataPage and runUntil can take SensorBench, the fault kind, a value and a skip, and do the rest.

I would rather have a free helper in the test file than a builder or a new constructor on SimulatedSensor::Fault. Those are probably used by other tests and may stay as they are, and this pattern only repeats here. I give value as a plain parameter, not an optional one, so each call shows it. For the silence case I pass 0, on the assumption that the default value in Fault is 0 or that silence ignores it. I still need to check the default in SimulatedSensor, because if it is not 0 the behaviour of that test changes a little. The helper's comment should make clear that skip counts the pages before the spoilt one, so skip 20 means the 21st page and skip 5 means the 6th, which matches the existing comments in the tests.

This is only a refactor, so I add no new test. Both tests must still pass unchanged. The timeout spy in missingPageResumes and the failed spy in damagedPageAskedAgain should still see the same outcome.